The command-line tool always speaks Chinese. Its marks, its outcomes and its summaries, such as the note about paths left out of the list and the count of files that cannot be renamed, come out in Chinese no matter who is running it. The window program is getting a language setting in config.ini. The command line should honour that same setting, and it should also accept an explicit en or zh choice on the command line, the `tags` subcommand included. Otherwise English users get messages they cannot read, and the two programs disagree about language.

Right now Main builds its messages from Chinese literals. For a left-out path it prints "未加入列表：" followed by Printable(left.Path), then words::LeftOutText(left.Reason) inside full-width parentheses. The failure count is printed as the number followed by " 个文件无法更名". The comment by the help text even says the program reads no settings. To localize this, the whole sentence has to go through the words layer, not just pieces of it. Word order differs between languages, so gluing a translated reason between fixed Chinese fragments can't work. I'll let words produce the whole left-out line, and I'll pass the count through words::Format with a %1 placeholder, keyed by the Chinese source string.

The language has to be chosen before any text is produced, and before the `tags` dispatch, because the tags subcommand prints outcomes too. That means main should pick it once, right at the start, from the args. An explicit --lang wins; otherwise the language comes from config.ini's 界面语言. A bad value has to fail the way the other usage errors do: print the problem, print the "Try 'corvane-cli --help'." hint, and exit with 2. ChooseLanguage probably also needs to strip --lang out of args so that ParseArguments and RunTagsCommand never see it. That needs checking, along with how it handles a --lang that appears after `--`. The usage text of both commands should document the flag, and the --help comment should now say that the language is the one setting this program reads.

The tags command's path printing should move to a shared words::PrintablePath so both commands escape paths the same way. Tests should pin down several things: --lang en and --lang zh each produce the expected left-out line and failure-count line; with no flag, the config file's language is used; an invalid --lang gives exit status 2 with the hint line; and `tags --lang en` is accepted.